The test sources draw clang-tidy warnings that are false positives. One example is performance-no-automatic-move on test lambdas that return a captured path. These warnings drown out real findings. The checks should run clean on the test code, with each deliberate exception marked and explained in place, and no test behaviour should change.

In DeskPageTest, two tests install a file chooser through page.setFileChooser with a lambda that captures by reference and returns `tool` or `doc`. Clang-tidy's performance-no-automatic-move flags these returns as if they named a local that could be moved. The lambda is returning a captured variable, though. Moving it is not possible without changing the test, and the copy is what the test wants anyway. The same pattern shows up in the data management tests' setFilePicker lambdas.

Rewriting the lambdas to dodge the check would make the tests less clear, and disabling the check project-wide would hide real cases. So I'll put a NOLINTNEXTLINE above each single-line setFileChooser call, naming the check with a short reason. For multi-line lambdas, an inline NOLINT on the return line fits better. The tests themselves stay as they are, so a clean clang-tidy run over these files with the assertions still passing is the measure.